Loading large point-record files is slower than it should be: each decoded record grows six separate column vectors one element at a time, causing repeated reallocation and copying as blocks are appended. Appending a block of records should size the columns once per block so big scans load faster, with identical decoded values.

Right now appendRecords loops over `count` records and calls push_back on col0, latitude, longitude, elevation, col4 and sweepIndex for every record. The vectors only learn their final size gradually, so across many blocks of up to kRecordsPerBlock records each column goes through repeated geometric growth, with the reallocation and copying that entails. The record count for the block is already known up front, so the columns can be grown by exactly `count` before the loop, starting at the current col0 size, and the loop can then write by index.

I prefer resize plus indexed stores over just calling reserve before the push_back calls. Both avoid per-record reallocation, but indexed writes also drop the per-push capacity checks. This assumes all six columns have the same length on entry, since col0.size() serves as the offset for every one of them. That probably holds, but it is worth confirming. A test should decode a few multi-block inputs, including a partial final block and a zero-count call, and check that the column contents match the old output element for element.